The HTTP client pieces (the agent, request and response types, header checks, wire logging and the browser header constants) sit in the same flat namespace as the broker and session code. They should live under their own networking namespace, so the transport layer is clearly separated. The handle tests need to keep compiling and passing after the move.

The transport types and helpers are moving into a `net` namespace. That covers `HttpAgent` with its `Options`, `HttpRequest`, `HttpFailure`, `ConsumedResponse`, `check_headers`, `http_consume_logged`, the `wire` and `ws` sub-namespaces, and constants such as `kJsonContentType`. The handle implementation, the connect sequence and the auth declarations have to qualify these names, or they stop compiling. This test file builds its own `HttpAgent` with a timeout in `make_handle` and declares the expected `wire::HeaderList` in the sixteen-header test. Both need the `net::` prefix. I could add a using-directive instead, but writing the qualification out matches what the production code does, and it keeps it obvious which names come from the transport layer.

Nothing about behaviour changes. The expected header list, the two recorded requests and the cookie handling stay exactly as they are. The existing tests pin this down: the headers sent must still equal the list in order, and the agent timeout must still reach the handle through the context. Other test files that use these names probably need the same treatment, so I should check them too.